The task editor dialog shows its error messages (blank notes, an invalid time, failed category or completion saves, spell-check) by popping up message boxes itself. This means tests cannot observe or answer these messages. The editor's messages should go through the application's injectable prompt service, so tests can capture them and the behaviour stays consistent with the other dialogs.

Today TaskEditor reports problems through direct calls. notesBlank and timeNotATime call showError. onOkClicked, onCompletionOkClicked and editCategoryList pass results to showErrors with no prompt object. checkNotesSpelling and editCategoryList build helpers (spellCheckField, CategoryListDialog) that have no way to receive a prompt object. Because of this, any test that drives the editor runs into real modal boxes. Other dialogs, such as CategoryListDialog, RecurrenceDialog, HolidayListDialog and WebCalendarDialog, are being given a Prompts& in their constructors. I'll do the same here. I won't reach for a global or static prompt hook, because an explicit reference fits the constructor-injection style this class already uses for Clock and CompletedTasks.

So the constructor takes Prompts& after CompletedTasks&, and the class stores it as prompts_. prompts_ has to sit after completed_ and before selectedDate_ so the initializer order matches the declaration order. The editor then calls prompts_.error and passes prompts_ to showErrors, to CategoryListDialog and to spellCheckField. Every caller that constructs TaskEditor needs updating, and that probably includes the main window. Tests should check a few things with a fake Prompts. Blank notes should record kNotesBlankMessage. An unparseable time should record the quoted "is not a time" text. In both cases the editor should stay open.